The Qt form view only works with MainForm and handles option buttons only as the `sp` speed group, addressed by index. Any form with option buttons under a different name, or in another container, cannot be shown or used. The view should take any form. Choosing or arrow-stepping an option should keep the checks of that option's own group right.

Today FormView::chooseSpeed calls form_.selectSpeed(index) and then repaints every button in form_.sp. stepSpeed also works from an index into that same array. So the view depends on MainForm's field layout. To let the view take a generic Form and pass the OptionButton itself, I need a way to find the option's group starting from the button alone. I can't rely on a named array for that.

In classic forms, a group is the set of option buttons in the same container that share a name. Their order comes from index. So I'll add optionGroup in the option-button source. It walks option.container()->children() and keeps those of kind OptionButton with an equal name. It sorts them by index() because the children may not come in that order. A button with no container gives a group of just itself. The button itself always counts as a member. A test should pin that down, along with sorting when indices are out of order, and excluding same-named siblings of another kind or other-named options. The view's chooseOption and stepOption then use this group.